A recording captures the savegame and the topten table as they were at the start, but not the gentle rules' table, topten.gentle. When a run under the gentle rules is replayed, the game reads whatever topten.gentle sits on the replaying machine. The result can then differ from the recorded run, and the replay stops being faithful. Recordings should carry that table too and serve it from memory during playback. Existing recordings in the older formats must still play, with the gentle table counted as absent for them.

Today the header holds the seed, game version, content digest, rules from format 2 on, and two starting files, savegame and topten. The recorder fills these from the player files, and playback puts them in memory with put_file_in_memory. topten.gentle is never captured. So a gentle-rules replay probably falls through to the disk copy and can diverge. The fix is a format bump to 3 with a third starting file, topten_gentle, written and read only when the format is at least 3. For versions 1 and 2 it reads as absent, the same way version 1 already reads rules as the original.

The size limits move too. A starting-file cap now sits privately in both the reader and the recorder, and I lift it into the header as REPLAY_LARGEST_STARTING_FILE, next to a count of three starting files. HEADER_AT_MOST and REPLAY_LARGEST_FILE then follow that count instead of hard-coding two. Older recordings give a subtler case: a version 1 or 2 file has no gentle table, yet the game may still need to know the file predates it. So I keep the version the file was read in on ReplayHeader, and the playback side exposes starts_from_original_table for version under 3. Serving absent from memory, rather than falling back to disk, keeps an old replay reproducible. Whether callers use that query correctly still needs a look.

The tests should round-trip a present gentle table. They should read versions 1, 2 and 3 and check the reported version, rules, and gentle table present only in 3. The topten bytes comparison, which was missing, should be added, and the "future version" refusal moves to 4.